The throughput benchmark writes its fake JPEG fixtures in two places: once for the "Encrypt All" run and again for the CLI encrypt run. The two blocks are near-identical copies that differ only in the constants used to fill the bytes, so any fix to naming, the JPEG header or error handling has to be made twice and can drift. I want fixture creation to exist in one place. Each run must still get its own byte pattern so no file system can share blocks between runs. The files, their names and the printed figures must stay exactly as they are.

Today main builds fixtures twice. Each time it fills a buffer of megabytes × 1000 × 1000 bytes with a multiplicative sequence, `(i * multiplier) >> shift`, and stamps FF D8 FF at the start so the file reads as a JPEG. It then writes that buffer to photo0000.jpg and so on, with a four-digit zero-padded index. The plain run uses 2654435761u and 13. The CLI run uses 2246822519u and 11. The plain run collects the paths into a list. The CLI run appends them directly to the tool's argument list, after "--password-stdin" and "encrypt". On a failed open or short write, both print "cannot write fixtures" and return 1 from main.

The need is plain duplication. The bench tools are already being tidied, since the cipher and sealed benches are dropping their private process runners for a shared runProgram. This file's copy-pasted fixture loop is the same kind of clutter. I'll pull it into a helper inside the anonymous namespace. It takes the folder, the count, the size in megabytes, and the multiplier and shift. It returns the written paths. The multiplier and shift have to stay parameters, not fixed values. Identical contents across the two runs would let a deduplicating or reflinking file system share blocks, which would flatter the copy numbers. That is why the helper's comment should say each run passes its own sequence.

The helper can't return 1 from main, so I need a failure signal. An empty list is the simplest one, and each call site turns it into `return 1`. The catch is that an empty list is also what a count of zero would produce, so a zero file count would now also end the program with status 1. Whether files or cliFiles can ever be zero needs a look at the argument parsing. cliFiles is `std::min(files, 200)`, so it follows files. The message text and stderr destination stay the same.

Moving the buffer into the helper means the MB totals can no longer read `data.size()`. The old expression was `files * data.size() / 1e6`, and data.size() was exactly megabytes × 1e6, so `double(files) * megabytes` gives the same value. I'll make the same substitution for cliFiles. The buffer size expression is still computed in int, exactly as before, so its range is unchanged. The index is still qsizetype and the multiplier is an unsigned 32-bit value, so the product is formed the same way and the bytes come out identical.

In the CLI block, args no longer has to be built up mutably. It becomes the two fixed options followed by the returned paths, which gives the same order and contents as before. The later code that hands args to the tool should need no change, but I'll check that nothing else appends to it, since it becomes const. The plain block keeps using paths as before. The sync after writing stays where it was in both blocks.

A check should pin down that each run's fixture bytes match what the inline loops produced. That means the same three-byte header, the same multiplier and shift per run, and the same file names in order. The CLI argument list should be unchanged, and the printed MB totals should be identical for a given file count and size. A failed write should still print the message and exit with 1.